Today a sign-in counts as a success even when its profile can't be written to config.json. The command exits 0 with only a warning, and the credential stays in the store. Later commands find sign-ins only through config.json, so the user is left signed in to nothing and holds an orphaned secret. An agent's write that waits for approval has a similar gap: if its pending record can't be saved, `quenlor approvals wait` can't find the operation later, and the agent isn't told. A sign-in should succeed only if its profile is recorded (or was already recorded the same way), and a pending write's lost record should be reported together with the flags `approvals wait` needs instead.

Right now a sign-in that can't save settings only warns. The existing test makes config.json.lock a symlink loop and expects exit 0 with "warning: couldn't save settings in … Too many levels of symbolic links (os error 40)". That warning is misleading. The credential is already in the file store, but config.json never gets the profile entry, and later commands look sign-ins up only through that entry. The user sees success, the next command finds nothing, and a stored token is left behind that nothing points to.

The behaviour I want depends on what config.json already holds. If the profile isn't recorded there with this store and kind, a failed save must fail the command with CREDENTIAL_STORE_UNAVAILABLE, exit 1, and the message "Couldn't record the sign-in in <folder>: <reason>. The sign-in wasn't kept; run `quenlor auth login` again.", with retryable false. The credential file must also be removed again. If the same profile is already there with the same store and kind, the new token is usable as it stands, so a failed save should stay a warning and the new token should stay in the store. I'm not making every failed save fatal, because a re-login over an existing profile would then throw away a working token just because of a lock. I'm also not keeping the credential and warning in the first case, because nothing would ever reach that credential. Making the rule depend on whether the entry already exists avoids both problems.

This needs save_settings to report whether it failed instead of only printing a warning. The login code then has to check that result and undo the store write. The interrupt path needs handling too: a Ctrl-C during the lock wait should also take the credential back out. Those changes belong to the settings and login code. In this test file I update the symlink case to expect the error JSON. I also add a test that holds config.json.lock with flock from the test process, which produces the reason "another process kept config.json.lock locked". It runs the login in both --json and table mode and checks that both print the same JSON error on stderr, that stdout is empty, and that no credential file named by store::file_stem of the profile key remains. The test then signs in normally, takes the lock again, and logs in with a new token. That run must exit 0, warn exactly once with the "couldn't save settings" line, and keep token-2 in the credential file. `auth status` must still succeed afterwards.

For agents, a write that needs approval ends with exit 7 and an approval id. `approvals wait` finds the operation for that id only in the pending record kept in config.json. If that record can't be saved, the agent has to be told so in every output mode. It also has to be told what to pass instead. In --json mode the warning is a JSON event line: "couldn't save settings in <folder>: <reason>. This computer keeps no record of apr_1: add --operation clients.createClient --revision 1 to `quenlor approvals wait`." The write is still waiting for a person, so the exit code stays 7.

To test this I need an agent profile and a fake MCP endpoint that answers confirmation_required. The concurrent-writes test already builds both inline, so I move that setup into a fixture helper, agent_with_writes_waiting, and reuse it. The helper numbers approvals apr_1, apr_2, … with an atomic counter shared by the handler. Using ASSERT inside a void helper is fine.

The new agent test holds the lock, runs `clients create … --yes --json` against the fake service, and releases the lock afterwards. It checks that the exit code is 7, that stdout carries approval_id apr_1, that stderr ends with the exact warning event, and that config.json is byte-for-byte unchanged.